Three source files of the Postgres history store each keep their own copy of the same query helpers: the nullable parameter type, the function that runs a parameterised query, and the wrapper that frees a result. The copies have already drifted apart, and one of them has no copy protection and no null check on the result. I want one shared definition that all three files use, with no change to how queries behave.

In this file the anonymous namespace defines TParam as an optional QByteArray and a Run that turns the parameters into a char pointer array for PQexecParams. It also has a plain TResult aggregate that calls PQclear in its destructor and offers Ok(), which means PGRES_TUPLES_OK. Nothing stops a copy of that struct, which would clear the result twice, and Ok() dereferences the result with no null check. Another file has a stricter TResult: an explicit constructor, copying deleted, and Is(ExecStatusType) that tolerates a null result. A third file inlines the whole run-and-clear sequence in Ran.

Rather than patch this copy to match, I move the helpers into a shared history_pg header and bring them in here with using declarations. The shared TResult is probably the stricter one, so every call to Ok() in this file must become Is(PGRES_TUPLES_OK). Each place that builds a TResult needs a look too, because copy-initialisation will not compile against an explicit constructor. The existing store tests should keep passing unchanged, which pins down that queries and result reading behave as before.